The lineage page that traces a class's programs depends directly on the main kestrova window. It holds a reference to the whole window, reads the current rule year and department-year code off its fields, reaches through the unit loader for the maintenance check, and borrows the window's guarded-connect helper. Because of this, the page cannot be built or exercised without the full shell. The window also carries a forwarding routine just to clear the page's fields. The page should depend only on the current working selection and the data module, and keep behaving as it does today.

Right now LineagePage takes a Tf_kestrova reference in its constructor and pulls DM out of it. btn_dnaClick builds its trace query from f_kestrova.cur_rule_year and f_kestrova.cur_depyr_code. Button2Click calls f_kestrova.unit_load->check_maintenance() before it does anything. The three handler connections go through Tf_kestrova::connect_guarded. At the bottom of the file sits Tf_kestrova::clear_dna_fields, which only forwards to lineage_page->clear_dna_fields(). So this translation unit has to include f_kestrova.h and unit_load.h, and part of the window's implementation lives here. That coupling is the whole problem. The page needs two strings, one maintenance gate and a data module, and nothing else from the window.

The sibling pages, CollegeUsePage, CollegeSubjectList and SubjectSelPage, are being moved onto the same shape: a const WorkContext plus a TDM&, with connect_guarded coming from core/handler_guard.h. I'll follow that pattern here rather than invent a narrower interface just for this page. A custom interface with only depyr code, rule year and a maintenance check would be tighter, but it would split the pages across two conventions. The constructor becomes LineagePage(const WorkContext&, TDM&, QWidget*). The queries read context.cur_rule_year() and context.cur_depyr_code(). The maintenance check becomes context.check_maintenance(), and the connections call the free connect_guarded.

The forwarder Tf_kestrova::clear_dna_fields should leave this file. Whatever in the shell calls it when the unit choice changes still needs a look. It can call lineage_page->clear_dna_fields() directly, or the forwarder can move into the window's own source. The window also has to construct the page with its context object and DM. The header needs its member changed from a Tf_kestrova& to a const WorkContext&, and its forward declarations changed to match. One subtlety is that the context values are now read through accessors at click time instead of as fields. As long as WorkContext reads live state rather than caching a snapshot, the query still sees the current unit. That needs confirming.

For testing, the useful check is to build the page with a stub context and a fake DM. Clicking btn_dna should issue the trace query with the context's year and depyr code quoted by sql_rule_year and sql_text. Button2Click should return early without touching anything when check_maintenance() is false. When CmdDna has no selection, it should still raise the existing notice. clear_dna_fields should still leave the grid at one row.